Several source files each keep their own private copy of the same small text routines, such as trimming spaces or dropping a character. The copies drift apart and every fix has to be made in several places. One shared set of text routines should serve them all, with unchanged behaviour.

In this file, HeaderValue checks the header name case-insensitively with Fold. It then takes everything after the name and its separator and strips leading spaces with an inline loop. Only spaces are removed; a tab stays part of the value. Other files hold their own loops or local TrimBlanks copies for the same job. So I am moving these routines into text/text_helpers.h and calling the shared left-trim here, instead of keeping one more hand-written loop.

I keep the semantics exact: only the space byte counts as a blank, which matches the comment in the date/address code. An empty value, or one made only of spaces, must still come back as an empty view rather than nullopt. The other files drop their local copies and include the shared header. A test should cover a header with several leading spaces, with a leading tab, and with nothing after the colon.